An INSERT … SELECT puts whatever the SELECT yields straight into the target table, whatever type the destination field has. Text can end up in a Long column and a fractional number in an Integer column, and nothing is raised. Binding a value from code converts it to the field's type and reports overflow or conversion errors. Rows written by an INSERT … SELECT, including its row-key form, should go through the same conversion and report the same errors, so that a field never holds a value of another type.

Today SetInsertSelectRowForms builds its column list as plain "jet_rows.<name>" references, and the main INSERT … SELECT path probably passes select.sql through as it is. The conversion rules live on the C++ side in ToFieldValue: Boolean, Byte/Integer/Long range checks with rounding, the Currency and Single limits, Date, Binary and text. Those run only when a value is bound from code, so anything computed inside SQLite skips them. I am moving those rules into a shared conversion that SQLite can call as jet_store. StoredValueSql wraps an expression for a target field, and ArgumentSql tags the expression with its kind when the kind is known. ToFieldValue then becomes a thin call to sql::ConvertToFieldType, so both paths share one set of rules.

For the general INSERT … SELECT, rewriting each select item in place is awkward once unions or TOP are involved. Instead I wrap the source as WITH "jet_src"(qb_v1, …) AS (select) and convert each positional column in the outer SELECT, passing select.kinds[i] when one exists and kUnknown when it does not. The row-key form gets the same treatment per column, using block.kinds, so it needs the targets passed in. Columns past targets.size() stay unconverted, which guards against a count mismatch. EvaluateDefault should also run defaults through StoredValueSql when column.type is nonzero.

Tests should check the following. Text or fractional values inserted into Integer and Long fields are rounded or raise the conversion error. An out-of-range value raises numeric overflow. NULL stays NULL. Union and TOP sources are still converted. The row-key path gives the same results as binding.